Three fuzz harnesses each carry their own copy of the linker-wrapped open() interceptor, including the varargs handling for the mode argument. Only the decision of which paths may open differs between them. That decision should be the only per-harness code, so a fix to the shared mechanics is made once.

Each harness declares __real_open and defines __wrap_open itself. The LSP harness and its sibling refuse every path while `confined` is set, setting errno to ENOENT and returning -1. The preprocessor harness refuses while the sandbox is confined and the path is not allowed. Otherwise all three pull the mode from the varargs when O_CREAT or O_TMPFILE is set and forward to __real_open. Only the refusal condition really differs. The duplicated mode extraction is exactly the kind of detail that drifts, so I would rather move the wrapper into one place than patch three copies.

I will put the wrapper behind a ConfinedOpen.h header with a single predicate, fuzz::openAllowed(path), and have each harness define it. Here that means returning !confined and ignoring the path. The shared wrapper keeps the refusal as errno ENOENT with -1, and the mode forwarding stays as it is. The unused fcntl, cerrno and cstdarg includes go away. The build probably still needs that shared definition linked into each harness with the --wrap=open flag, which needs a look. A test should confirm that an open during serving fails with ENOENT and that an open outside confinement still passes its mode through.